A field whose name contains control characters such as a tab, or markup characters such as quotes, "=", "<", ">", "/" or "&", produces a data packet whose ROW elements are broken. Such packets should stay well-formed, and reading them back should restore the exact original field name and values.

Today `attributeName` replaces only the characters in " !#$%()*?" with "_". The result is used as the attribute name under which each field's values travel in a ROW. A name like A\tB="C" therefore keeps its tab, "=" and quotes in that attribute name, and the row no longer parses. Entity escaping cannot fix this, because an XML attribute name cannot hold entity references. Mangling is the only option, so I am widening the set of replaced characters. Every byte whose unsigned value is at or below a space becomes "_", which covers space and every control character except DEL. So do `"'<>/=&`. Bytes above 127 are left alone, so UTF-8 names keep their letters.

The true name still travels in the FIELD's `fieldname` attribute as an escaped value. That is what the reader probably restores the name from. The test should pin down three things. The FIELD element must carry `fieldname="A&#009;B=&quot;C&quot;"` and `attrname="A_B__C_"`. Reading it back must give the original name and the value "1". Writing the result again must give the same packet.